Recolouring every tag in a large document is slow. For each tag, the colour is picked by walking the whole prefix table and doing case-insensitive prefix comparisons, sometimes twice per row. The tag category lookup elsewhere does the same linear scan. On top of that, the recolour pass builds a second full copy of the document text just to attach colours to it. Recolouring a big file should feel quick. The colours chosen and the caret position must stay exactly as they are now, including the rule that a row does not apply when its exclusion prefix also matches.

Right now `RecolorTagColor` walks `kRows` in order. For each row it calls `BeginsWith` for the row's prefix and, if that matches and there is one, for its `unless` prefix. The first row that matches wins, and anything left over falls back to `options.tag_color`. `TagCategory` repeats the same loop over `kPrefixes`. `ColorAllTags` calls this lookup once per tag from `ForEachTag`. So the cost is tags × rows × case-insensitive compares. Then `RichTextBuilder::Append` copies every slice of the text, tag and gap alike, into a new buffer before `PutWholeText` gets it.

I plan to build the prefix lookup once, as a function-local static `PrefixTable` made from the row array, with a `Match` that returns the index of the first matching row or a negative value. Both files can share it, so the two tables cannot drift apart in how they handle `unless` and ordering. I prefer this to keeping the loop and only speeding up `BeginsWith`, because the per-row scan is the real cost, and a second hand-written matcher for categories would just duplicate logic. `Match` has to keep first-row-wins order and the exclusion rule, or rows like the comment prefix could be shadowed differently.

For the text, I will fill a `RichText` directly. Its `text` is the `QString` from `editor.Text()`, which is shared rather than copied. `fontName` and `plain = false` are set, and `runs` is built with `AppendRun` from offsets. The offsets become `int` because that is probably what the runs store. `AppendRun` will see zero-length runs whenever two tags sit side by side or a tag starts at position 0, so it should probably skip them. It may also merge neighbouring runs that share colour and bold. I still need to check that `PutWholeText` accepts a `RichText` built this way, and that `RichText` really has these fields.

Tests should check that every row in `kRows` and `kPrefixes` maps to the same colour or category as before. That includes mixed-case input, tags that hit an `unless` prefix, and text with no matching row. For `ColorAllTags`, the test should check that the run boundaries cover the text exactly for adjacent tags, a leading tag and a trailing gap. It should also check that the caret survives.